A number property updated many times a second flickers in the properties view. Today its widget is redrawn once per display frame, roughly sixty times a second, which nobody can read and which costs repaints. The widget of a number in sight should show at most five changes a second. Each time it should show the newest value, and the last value must still arrive. The test should check this behaviour, not once-per-frame refreshing.

Right now refreshWidget on a widget in sight puts it in m_due, and refreshDue writes every due widget with the next frame. The test burstInSightRefreshesOncePerFrame therefore checks that the refresh count stays within elapsed/16 + 2. For numbers that rate is too fast to read. I will track when each widget was last shown in m_shownAt. showValues writes the property and records the time. turnIn says how long until the next write is allowed, and refreshDue skips widgets whose turn has not come and retries them later, so the newest value always lands within a fifth of a second. I do not want to drop updates, because that could lose the final value.

Alongside this, the controller's outline sync for changed values stops queuing the rows already shown for the kBatchMs insert-and-remove batch. Through syncChanged, rows already shown gather in a set and are retaken on a kFrameMs timer, with one dataChanged per parent span. The test becomes fastNumberInSightShowsFiveChangesASecond. It asserts shown is at most elapsed/200 + 2, which allows for the first and last writes. It also asserts shown is at least 2, so coalescing cannot collapse everything into just the final value. It keeps the checks that the text ends at kUpdates, that the sender reports no failures, and that seq equals kUpdates.